EncodeHeights misbehaves when the grid holds elevations that came out of resampling near the float limit: infinities, or values that are not numbers at all. The conversion to raw heights must stay well defined. Such cells should land at a sensible end of the raw range and be counted as clipped.

Right now EncodeHeights scales each elevation through scale.HeightOf and kRawPerUnit, clamps the result to between -1.0 and 65536.0, then truncates units + 1.5 to a long. Infinities are fine: the clamp pins them to an end of the range, and the range check counts them as clipped. NaN is the problem. Every comparison inside std::clamp is false, so NaN passes through untouched, and the cast of NaN to long is undefined. Resampling elevations near the float limit can produce exactly that.

I'll check for NaN before clamping and send it to -1.0. It then follows the same path as anything below the water and is counted as clipped. I could try to guess a direction for NaN, but a bad number gives no honest direction, so the bottom it is. The test should cover NaN, +infinity and -infinity in one grid. It should expect three clipped cells and raw values of 0, 65535 and 0.